The parser test file, and several other test files, are not laid out the way the project's formatter lays them out. Running the formatter over them rewrites many lines, so every unrelated edit picks up layout noise and any format check flags them. I want these test sources to match the formatter's output exactly, with no change to what any test checks. That keeps reviews focused on real changes, lets format checks pass cleanly, and makes sure a later formatting run leaves these files alone.

The tests in this file are written as tables of cases in braced initializers. Where a case fits on one line it stays on one line. When a case has to wrap, though, the current code packs several fields onto each continuation line: for example, the "Halvik vs. Halvik\r\n000001" row puts its token list and the numbers 1, 1, 2 together, and the "[first-bates:7][bates-number:3]" row puts its token list and 3, 7, 4 and "73" on one line. The formatter does not pack the items of these table rows once a row has wrapped. It puts each item on its own line. So each wrapped row needs its token list, each number and the expected rendering on separate lines. The kMax rows for the overflowing twenty-digit numbers need the same treatment.

In BestPlacedDigitRunBecomesTheBatesNumber, the trailing comments that show each pair of scores are aligned to a column that is further right than the longest Case line needs. The formatter aligns them two spaces after the longest line in the block, so the whole block moves left. No comment text changes. The same kind of realignment applies to the code-page cases in the WinAnsi test.

The delicate part is the adjacent string literals, "\xA0" "12\xA0-1-" and "\xC3\xA9" "00012\xC3\xA9". They are split into separate literals on purpose. A hex escape takes every hex digit that follows it, so writing "\xA012" as one literal would be a different, and too large, escape. The formatter breaks between adjacent string literals, putting each on its own line. That is fine because it keeps them as separate tokens. The one thing I must not do is merge them to save space. The same applies to "Case\xC2\xA0" "000001" in the rename page test, which also ends up split across lines.

The other files need the same kind of work. The rename page cases and the on_tab lambda need rewrapping. Several long EXPECT_EQ calls and a for-range list of names in the list page drop tests need rewrapping. In the label sheet test, long regex assertions need wrapping, a NumberedOptions call needs rewrapping, and a doubled blank line after LabelAt needs to go. I am not going to wrap the raw regex strings by hand or split them. They stay intact, because the formatter only moves them onto their own lines, and splitting a raw string would change the pattern. I will let the formatter produce all of this rather than edit by hand. A hand edit might get close but differ in small places, such as where a lambda body breaks or how a parenthesized json initializer wraps. Any such difference would bring back the same noise next time.

Nothing here changes behavior. Every literal, number, token kind and offset keeps its value and position in its table, and the cases stay in the same order. The only risk is a mistake in hand-resolved spots such as the string-literal splits. Even there, adjacent literals concatenate to the same bytes either way.

For checking, I will build and run the affected test suites and expect the same cases to pass as before. I will then run the formatter a second time over these files and confirm it makes no further changes. That proves the layout is stable and that the files are actually covered by the formatter configuration, which probably lives at the project root and may still need a look to be sure it applies to the test directories.